The orbit page test and the pad page test each carry their own copy of the same table-driven check: every listed parameter has exactly one control of the right kind, caption, parent and style, is visible and bound both ways, and the page binds nothing else. The copies already differ in small ways, and every new page test would mean another copy. I want one shared check so that each page test only states its table of expected controls, keeping the same coverage and making it cheap to add tests for further pages.

Right now the orbit test builds its own row struct holding param, kind, section, caption and style. It walks the rows, finds the controls bound to each parameter, asserts there is exactly one, and checks the kind, caption, parent section, visibility up the parent chain to the page, and an optional "style" property. It then runs expectBoundBothWays on the control and finally compares a sorted list of the expected parameters with boundParameters(page). The pad test has almost the same loop with its own struct. Its parent check is fixed to the page, it checks only the control's own visibility, it adds a large-knob check, and it compares the expected list without sorting it.

The loop belongs in the pagecheck helpers next to expectBoundBothWays. Each test should keep only its data. I'll add a row type whose parent is a plain juce::Component pointer, because the orbit rows point at Section members while the pad rows point at the page itself. Caption defaults to an empty string and style to nullptr. That lets chips and segmented controls leave both out, which matches what the orbit table wrote out by hand, and knobs can leave out the style. The function takes the processor, the page and a vector of rows, so each test can pass a braced list directly. The std::sort call moves with it, so the include of algorithm moves from this test file into the helper header.

Of the two versions, I'm keeping the orbit one as the common behaviour. It walks visibility up the whole parent chain and it sorts. For the pad page the parent is the page, so the walk only covers the control and checks exactly what it checked before. Sorting only reorders the pad's expected list, so the pad result holds only if boundParameters returns its list sorted. The orbit test already relied on that, but I still need to confirm it before trusting the pad result. The pad test's large-knob check does not fit a general row, so it stays in the pad test as a loop over page.macroKnobs.

One thing changes in how failures behave. The ASSERT_EQ on the control count now fires inside a void helper. A failure there stops the helper, skipping the remaining rows and the final boundParameters comparison, but the calling test keeps going. For the orbit test that means the systemSection check still runs after such a failure. Before, the whole test body stopped. I think that is acceptable, and the count failure is still reported. SCOPED_TRACE stays inside the loop, so every message still names the parameter id.

On the orbit side, I'll keep two local pointers for the orbit and notes sections so the rows stay short. The order and content of the rows stay exactly as they are now, including "acid" for RUN and "pill" for LATCH. The systemSection check stays in the test because it is specific to this page.

As for testing, the refactor should not weaken anything. For each row the orbit test must still pin the control count of one, the kind, the caption, the parent section, visibility along the chain, the style when one is given, two-way binding, and that the page binds exactly the listed parameters. The pad test must still pin the large flag on its macro knobs. Both tests should pass unchanged against the current pages.